The window tests check the end of a run twice, in two different places. One test covers a key, button or wheel event closing the saver down after the pointer's move count has stopped at its maximum. A separate frame test covers a lost display. Both check the same things: the exact journal of calls, a single exit status, and that nothing runs after the end. The two can drift apart as the tests change. I want one table-driven test that covers every way the saver ends, each with its own expected calls and status, so the guarantees are written once.

Today there are two tests. `KeyButtonOrWheelClosesDownInOrderAndNothingRunsAfter` loops over `OnKey`, `OnButton` and `OnWheel`. Each run loads the harness with `MouseSens` 0, pushes `MouseMoves` from 32766 to its cap of 32767, fires the input, and expects `kCloseDownCalls` and a single `kExitOk`. Separately, `LostDisplayStopsClosesUnloadsAndEndsWithoutFlip` loads a default harness and sets `display.display_ok` false. It calls `OnFrame` and expects a journal that begins with CheckDisplay, StopAllSounds and CloseDisplay, then releases sounds 1 to 3, stops all sounds, shows the cursor, and reports `kExitDisplayLost`. Both tests end with `ExpectNothingRunsAfterTheEnd`. The two are the same check with different inputs and expectations, so they belong in one table.

I'll make each row a tuple of the member function to call, the expected journal, and the expected status. The three input rows reuse `kCloseDownCalls` and `kExitOk`. The lost-display row uses `OnFrame`, a local vector holding the journal that test expects now, and `kExitDisplayLost`. The loop body stays the same except that the two expectations use the row's calls and status, and for one line before the call: `display_ok` is true unless the input is `OnFrame`. That keeps the input rows from tripping the display check, and it makes the frame row lose its display. I'll keep the comment about sounds stopping before the display closes and the saver-running flag being CloseDown's to clear, moved up beside the test, and I'll rename the test to say a lost display is covered too.

There is one edge worth noting. The lost-display case now runs with `MouseSens` 0 and a saturated move count, where before it used a plain load. I expect its journal to stay the same, because losing the display shouldn't depend on pointer state. If it does change, that is a real difference to look into, not something to hide by special-casing the row. Pointer moves at the cap are also asserted once more for the frame row, which costs nothing. Other files are being folded into tables in the same spirit, such as the `RunPreview` start-up failures. Nothing outside the tests needs to change.

The test should pin down four things for every way the saver ends. The journal must match in exact order. There must be exactly one status, and it must be the right one: `kExitOk` for user input and `kExitDisplayLost` for the frame. Any further call must do nothing. Comparing each row's journal exactly also keeps CloseDisplay coming after the first StopAllSounds in the lost-display row.